Taking over imported pupils marks every adopted staging record as unmarked and taken over. At the moment this runs one UPDATE per record and then re-reads the whole staging table, so the window showing it reloads every row and loses its place. That is slow for large imports and makes the view jump. A table dataset needs a way to set the same field values for a list of keys, both in the data file and in the rows it already holds. The view should be reset once and the current record should stay put.

Right now SchuelerImportUebernehmen prepares its own UPDATE on the staging table. It executes that statement for each adopted ID inside a transaction and then calls refresh() on the table dataset, which reads everything again. The Dataset only offers setValue, which works on the single record in Edit or Insert state, so there is no bulk path. The import code goes around the dataset and then pays for a full reload to get back in sync.

I'll add a key-based bulk setter to Dataset. It resolves the field names to column indexes first and fails with an error if any name is unknown, so nothing gets written in that case. It then builds one prepared UPDATE on realTable_ keyed on the key column, with parameters converted through storageValue. The caller owns the transaction. After each successful execute, it finds the loaded row for that key through a key-text hash and patches the cached values in place. Lazy columns are skipped because they are read from the file on demand. So are rows shorter than the column, keys with no loaded row (filtered out, or nonexistent), and updates that affect no rows. Deferred columns get the marker value unless the value is invalid. The whole operation is wrapped in one rowsAboutToBeReset/rowsReset pair, with forgetDeferred just before rowsReset and scrolled after it. If an execute fails, the loop stops, and the rows written before it keep their new values.

The test should cover several things. It should use a filter that hides one record and include a nonexistent key. It should check that the per-record column shows the new value even after it was read earlier. It should check exactly one reset, that the current record is unchanged, and that the file contents and loaded rows are correct. Finally, it should check that an unknown field returns false and leaves the file untouched.